The sign-figure drawing helpers (the sign circle point, placing the twelve sign points, evaluating and drawing sign pairs, drawing the figure) each take the circle as three loose numbers: centre x, centre y and radius. The circle point is also handed back through two output references. Callers such as the antiscia wheel, the energy affinities and the sheet chords pass these triples along by hand, and it is easy to swap them. These functions should take the circle as one value, the same frame the wheel code already uses. The circle point should come back as a single page point. The drawn output must stay exactly the same.

Today SignCirclePoint takes ascendant, lambda, cx, cy and r, and writes x and y through references. It turns by the rounded ascendant plus 360 minus the rounded longitude, then rounds cx − r·cos and cy − r·sin. PlaceSignPoints calls it twice per sign for 1 to 12. The first call uses r − 0.2 for the dots and the second uses r for the segment ends. EvaluateSignPairs, DrawSignPairs and DrawSignFigure only thread cx, cy and r through, and the last hands them to DrawCircleScaled. Every caller repeats the same three-value tail, which is noisy and easy to get in the wrong order.

I'll include the wheel points header and take a const CircleFrame&, using its centre and radius. SignCirclePoint will return a PagePoint. I put the circle first, since it is the frame the point sits in. For the dots I build a second frame with the same centre and radius less 0.2. I keep that inset rather than adding a radius-offset parameter, which keeps one clear signature. The arithmetic and rounding stay the same, so the dots, ends and circle land on the same page units. The rounding to whole units belongs in the returned point, because callers like AffinityPoint copy x and y into a WholePoint.

Every caller has to move over. The antiscia and energy-affinity wrappers need it, and so does TextOutCentered or TextOutLeft, which now read centre.x and centre.y. The sheet code also changes: SheetFigure, SheetAffinityChords with a unit circle at the origin, AffinityPoint, DrawAffinityChord and DrawSheetAffinityFigures. Any other users of these declarations still need a look. A test should pin SignCirclePoint for a few ascendant and longitude pairs against the old formula. It should check the 0.2 dot inset, and it should check that points shorter than 13 entries fall back to 0.